Big morphs need too much memory. While one frame is being written to disk, the next frame is already being warped into a separate full-size picture. With very large images, those extra copies can exhaust memory. For large pictures I want the run to keep only one frame in memory at a time. The frames written and the final preview must be exactly the same as they are today.

Today RunMorph warps each frame into a spare picture while the writer is still saving the previous frame. The warp reads pictures[current] as the previous frame, so uncovered pixels keep what earlier frames left. The surface drops its copy only when the writer is busy. As a result, several full-size images are alive at once: the one being written, the one being warped, and possibly the one the surface shows. For large starts that costs real memory. MorphRunJob can decide by pixel count, at or above kOneFramePixels, whether to use the leaner path.

In the leaner path I finish writing the previous frame first. Then I make the writer release its frame and clear the surface layer, so the run alone holds that QImage and bits() doesn't detach into a copy. I warp in place into current and pass nullptr as the previous-frame source. This works because the picture already holds the previous frame, so uncovered pixels stay put. Afterwards the surface gets pictures[current] again. The overlap of writing and warping is lost, which is acceptable only for big pictures. The run tests become parameterised over both modes. The preview test checks that, for a mesh whose corner moves in over the frames, every written frame equals RenderMorphFrame in both modes, and that the surface ends on the last frame.